fctool has no way to explain a parameter without a connected flight controller. `set` also accepts any value that fits a field's type, even ones that make no sense for that parameter, and a firmware upgrade can leave the user without their parameters.

What is wanted:
- A `describe` subcommand that needs no port. Given names, or none for every field, it prints each parameter's offset, type, unit, range, default, choices and caption.
- `set` refuses out-of-range values unless the user passes `--raw`.
- `flash` saves the parameters first when the controller answers and says where they went. With `--restore` it uploads them again afterwards.
- The help text describes all of this.

The option parser checks each subcommand in several places. The name table `subcommandsByName` maps words to the `Subcommand` enum. `storeFlag` records valueless flags such as `--no-verify`. `optionAllowed` decides which options a subcommand may take. `checkRequirements` demands `--port` unless the subcommand is Ports, History or Diff. `checkPositionalCount` validates the free arguments, and `usage` prints the help. A new subcommand and two new flags have to be added to every one of these, or parsing will reject them in some place I forgot.

For `describe` I am following the shape of `ports`. Its answer comes from the parameter table in the tool itself, not from the link, so it belongs with Ports in `optionAllowed`: it returns false for every option. It also joins the `portOptional` set in `checkRequirements`. I am deliberately not letting it accept `--port` as a harmless extra, because that would suggest it reads the controller. Its positional count is unrestricted, and no names means every field, so that case simply returns true.

`--raw` and `--restore` are plain booleans. They get stored in `storeFlag` next to `--no-verify` and exposed through `raw()` and `restore()` in the header. In `optionAllowed`, `--raw` is allowed only for Set and `--restore` only for Flash, matching how `--no-verify` is limited to Write and Set. I prefer a flag to relax the range check over dropping the check entirely. Most users should be stopped from writing a value outside the parameter's sensible range. Someone who knows better can still reach any value of the type.

The range check, the unit shown by `get`, the backup before flashing and the restore itself live outside this file. They probably sit in the code that runs each subcommand and in whatever gives fields their minimum and maximum. I still need to look at those. Here I only make sure the options reach them.

The usage text has to stay accurate:
- The `set` synopsis gains `[--raw]` and the `flash` synopsis gains `[--restore]`.
- A `describe [NAME...]` line is added.
- The `get` and `set` descriptions mention units and the range, pointing to `describe`.
- The `flash` paragraph no longer says it works without a link connection. When the controller answers, the parameters are saved first as a file and the line says where, and `--restore` uploads them again and reads them back.
- The closing paragraph about which subcommands connect lists `describe` among the exceptions. I am re-wrapping it, since its current line breaks are uneven.

Tests should cover the following:
- The help output contains the exact new `flash` synopsis line.
- `set` refuses values just below and just above a field's range, and the error names the range with its unit.
- `set --raw` accepts such a value.
- `describe` prints what the table holds.
- `get` prints units and choice labels.
- `flash` backs up and, with `--restore`, restores the parameters after an upgrade that resets the controller.
- `flash` refuses an oversized image and the link still answers afterwards.
- `flash` repairs a controller that is waiting in its bootloader.

It is also worth asserting that `describe --port X` and `get --raw` are usage errors, so the per-subcommand limits stay pinned down.